The bullets manager only builds plain bullets. Any bullet description of another kind (flame, fireball, shotgun blast, piercing round or bomb) gives back nothing, so the towers and enemies that use them fire nothing at all. Both ways of creating a bullet should build every kind a description can name: one for a tower firing by level, one for enemy fire with a damage factor. Enemy fire should still get nothing for shotgun blasts and piercing shots, since those read a tower's table and no enemy fires them.

Today both `createBullet` overloads look up the description and ask `kindOf` for its kind. Anything other than `eKind::kBullet` returns `nullptr` at once, and only `cBulletBase` is ever created. The comment in the tower overload says the other kinds are not made yet. The classes for them are now coming, so the manager only needs to dispatch on the kind. I'll include the header that declares the kinds, then switch over `kindOf(d)` in each overload, keeping the description in a local reference `d` so the lines stay short.

In the tower overload every kind has a class: `cBulletFlame`, `cBulletFireball`, `cBulletBase`, `cBulletShotgun`, `cPiercingBullet` and `cBombBullet`. Each is built with the level and tower levels and passed through `adopt` with `aimed`, as the plain bullet is today. I'll list every enumerator explicitly, with `kNone` breaking out to a trailing `return nullptr`. That way the compiler warns if a kind is added later and left unhandled. A `default` would hide that.

The enemy overload is different. Shotgun blasts and piercing shots take their values from a tower's table, so an enemy version makes no sense, and `default` returns `nullptr` for them with a comment saying why. Plain bullets and bombs keep the `targetClass` computed from `aimed`, which falls back to `cBulletBase::kClassTowers`. I give flames and fireballs `kClassTowers` outright. That is my reading that enemy flame and fireball fire is meant for towers, and it should be checked against how those classes use the class argument. The flame, fireball and bomb constructors must accept both the level form and the damage-factor form. That needs a look in the kinds header, along with the `advance`/`moveFlyEffect` split in the base class that the subclasses will probably rely on.

Tests should pin down the following. Each kind of description gives a non-null bullet of the right class from the tower overload. The enemy overload gives `nullptr` for shotgun and piercing descriptions and builds the other four. A bullet fired by an enemy with no aimed target goes for towers. An unknown name still gives `nullptr`. It is also worth checking that the data checker rejects enemies configured with tower-only kinds, so the `nullptr` path stays an unusual case rather than silent missing fire.